The test helper that starts snmpd only brings up one agent, on 127.0.0.1 at a free port. Testing a new engine that polls many agents at once needs many distinct agent addresses. Tests need a way to get those addresses, served by a single snmpd process.

Today Start takes no arguments. It creates a temporary state directory, picks a free UDP port with FreeUdpPort and launches snmpd with one listen address, udp:127.0.0.1 at that port. The request engine matches answers by request id and by the agent's address, and it has a window and a rate limit, so its tests need many separate agents. Starting one snmpd per agent would mean many processes, ports and state directories. Instead I let the same snmpd listen on extra loopback addresses at the same port. Each address then counts as its own agent.

I give Start an extraAgents count with a default of 0, so existing callers keep working. It fills m_extra with addresses of the form 127.3.x.y, where the last octet is i % 250 + 1. That keeps it between 1 and 250 and avoids .0 and .255. Each address becomes one more udp: entry in the comma-separated listen string.

m_extra is cleared at the start of Start so a second call does not pile up addresses. The header needs a vector include, the m_extra member and an ExtraAddresses accessor. Binding 127.3.x.y probably works only where the whole 127/8 range is routed to loopback, so that still needs checking on each platform.

A test should start the helper with a number of extra agents and GET from each address. It should check that every one answers and that the responses are matched to the right agent.